The test suite still checks the unit strings that ResultUnit reports for shell and ring result fields. Unit labelling for results is no longer meant to be provided this way, so this check should go and the suite should build and pass without it.

The last test in this file, ResultUnits.ShellsPerUnitLengthRingsAsResultants, builds a SmallTank shell and a "Ring" problem. It asserts that ResultUnit gives "m" for w, "N/m" for N2, "N·m/m" for M1, "rad" for dwx and an empty string for an unknown name on the shell, and "N", "N·m" and "rad" for N2, Hk and fi on the ring. It is the only test here that depends on ResultUnit. With unit reporting being withdrawn or reworked, this test either stops compiling or pins behaviour nobody wants to keep, so I delete it whole. The ExportRing test ahead of it, which checks 25 connectivity entries and a closed polyline, stays as it is.

I am not rewriting the assertions against a new API, because I cannot say here what one would look like. Before I finish I still need to check whether SmallTank, MakeProblem or the header that declares ResultUnit are used anywhere else in this file. If not, their includes or helpers can probably go too. Any other callers of ResultUnit in the project also need a look so nothing is left dangling.